NetOpen hands back the raw socket cast to a SerialHandle through an out-parameter, but both callers (SerialOpen and Reopen) throw it away. The unused output muddles the interface. NetOpen should return only the connected line or an error code.

Today NetOpen clears an out-parameter handle to kInvalidSerialHandle and, once the connection succeeds, fills it with the NetLine's socket cast to SerialHandle. SerialOpen and Reopen each declare a local socketHandle only to pass it in and never read it. SerialOpen hands out its own handle from gNextHandle, and the Port keeps the NetLine itself. Handing back the socket also suggests it could be used like a port handle, which the code never does. So I drop the parameter from the declaration, the definition and both call sites. I also rewrite the header comment so it no longer says the line comes back "with its handle". The line stays owned by NetClose.

I think this is the simpler path. I could keep the parameter and start using it, but nothing needs the raw socket outside the NetLine. The error paths still return the code with line set to nullptr, and the success path still releases the unique_ptr into line. Any other callers still need a check so that the build confirms none remain. A test should open a network port, reopen it, and check that an error leaves line null.